Movies made from a show are bare pictures. When clips from several shows or scenes get reviewed or edited together, nothing in a frame tells which show, scene or timecode it came from. Movie output should be able to stamp the show's name, the scene's label and the frame's timecode onto every picture. This should be offered in the Make a Movie dialog, in batch recording and on the command line, and the choice should be remembered.

Today CMovieWriter::Render evaluates the frame, hands it straight to frames_.Render, and the pixels in pixels_ go to the encoder or the Targa sequence untouched. The writer keeps its options, width_ and height_, but has no notion of decorating a picture. I want a flag on the writer, set through SetBurnIn and stored as burnIn_, false by default. It is kept across movies because a BatchRecorder reuses one writer for a run of shows. Render then keeps the evaluated FrameState and, when the flag is on, draws the text into pixels_ after the frame is drawn. Doing it per rendered frame, and not per written output frame, means a held or reversed picture still shows the timecode of the frame it really is.

Outside this class, MovieSettings needs a burnIn field saved as Movie/BurnIn. WriteMovie and BatchRecorder::Begin pass it to the writer. The dialog gets a checkbox, disabled for the VRML and glTF scene formats. The batch CLI gets a --burn-in switch. The settings test should check that the value round-trips and defaults to off.